The cube table printout falls out of alignment whenever a column name or cell holds non-ASCII text, such as accented country names. Padding is currently counted in bytes, so a multi-byte UTF-8 character takes up more than one byte of width and the rest of that row shifts. Text columns should stay left-aligned and measure columns right-aligned. Other demo output that pads values to a fixed width should line up the same way.

PrintCube works out each column width from `column.name.size()` and `CellText(...).size()`, and it prints with printf's `%-*s` or `%*s`. Both count bytes. A name like "Österreich" is one byte wider than it looks, so its column comes out too wide, and its own cell gets padded short by that amount. The scene code has the same problem with its fixed `%-14s`. I can't fix this by tuning the printf format, because printf always pads by bytes. So I'll measure display width myself: count every byte that is not a UTF-8 continuation byte (top bits 10). Then I'll build the padding string by hand, with blanks before the text for measures and after it for everything else. This counts code points, not terminal columns. Wide CJK glyphs and combining marks will still misalign, but the demo data is probably mostly Latin, so that is acceptable.

I'll put DisplayWidth and Padded outside the anonymous namespace so the scene can call `demo::Padded(value, 14)` for its row printout. That needs a declaration in the header with a default for alignRight, which I still need to check. Text already wider than the width gets no blanks rather than wrapping around as an unsigned underflow. A test should pin down that DisplayWidth gives 1 for a two-byte "é" and 0 for an empty string, and that Padded pads on the correct side. It should also check that a string longer than the width comes back unchanged, and that a PrintCube table with accented cells has rows of equal display width.